The Win32 front end has two open and save file pickers that are near copies of each other: the same path and filter conversion, the same dialog setup, and the same hand-back of the result. Any fix to one has to be made by hand in the other. Several Win32 source files also start with the same block of five using-declarations for the text helpers, even where most of them go unused. I want one place that owns the common-dialog plumbing, and the helpers named explicitly at each call. Behaviour for users must stay exactly as it is now.

Today `shell_pick_level_file` and `shell_pick_save_file` each build their own `WidePath` and wide filter buffer. Each converts the incoming UTF-8 path with `utf8_to_wide`, falling back to an empty string, converts the filter with `filter_to_wide`, fills an `OPENFILENAMEW`, runs the dialog and returns through `hand_path_back`. They differ in only three ways. The open picker uses the fixed wide title `L"Select File"` and the flags `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, and calls `GetOpenFileNameW`. The save picker converts a caller-supplied title into a 64-character buffer, uses `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY`, and calls `GetSaveFileNameW`. The rest is duplicated line for line.

I'll move the shared body into one function in an anonymous namespace. It takes the `Shell`, the path buffer and its capacity, the filter, a UTF-8 title, the flags, and a bool that picks save or open. The two public entry points become single calls that pass their own flags, and the open one passes "Select File" as its title. I considered passing the API function itself, since `GetOpenFileNameW` and `GetSaveFileNameW` share a signature. A plain bool reads more clearly at the call sites, and the dialog kind already goes hand in hand with the flags. I'm keeping the flags as an argument rather than deriving them from the bool, so the helper doesn't hard-code either dialog's policy.

One behavioural detail needs care. The open picker's title now goes through `utf8_to_wide` instead of being a wide literal. "Select File" is plain ASCII and far shorter than the 64-character title buffer, so the result is the same. The filter handling must stay as it is: a failed conversion empties the buffer. I'll check that the save path set `lpstrFilter` to null for an empty filter, as the open path does. The merged body keeps that rule, so neither dialog should start receiving an empty filter string. `nMaxFile` stays `PathCapacity`, and the hand-back still returns 0 when the UTF-8 result does not fit the caller's capacity.

The second, mechanical part covers the using-declarations for `utf8_to_wide`, `wide_to_utf8`, `filter_to_wide`, `drop_root_backslash` and `crlf_to_lf`. They are pasted at the top of this file and of several other Win32 sources, including the main dialog, the app state and the GDI canvas files. Most of those files use only one or two of the names. I'd rather not hoist the block into a shared header, because that spreads the names into every includer. `using namespace vk` would be broader still. So I'll delete the block everywhere and write `vk::` at each call: in `edit_text`, `hand_path_back`, the folder picker's conversions, and its `drop_root_backslash` call here, and at the matching sites in the other files.

Each file that loses the block has to be swept for every unqualified use, or the build breaks. There may be further Win32 files carrying the same five lines, and I'll grep for them so the cleanup is complete rather than partial. Compiling is the real check here. Any missed call site fails name lookup, so there is no silent fallback to worry about.

For testing, the open picker should still refuse a file that does not exist, still show "Select File" as its title, and still pre-fill the current path. The save picker should still prompt before overwriting and show the caller's title. Cancelling either dialog must return 0 and leave the path buffer untouched. Choosing a path whose UTF-8 form exceeds the caller's capacity must also return 0. A filter that fails to convert should produce a dialog with no filter rather than an error.